The test sources for the signal file readers and writers, and the library code beside them, have drifted in style. Some lines run well past a reasonable width, such as the WAV test helper's signature and the chained header builders. Short if and for bodies are split over two lines in some places and not others. Trailing comments have one space before them, and switch cases and template heads are laid out unevenly. I want these files brought to one consistent layout that a formatter can check, with no change in behaviour, so that later diffs show only real edits.

Right now the WAV test file is laid out by hand. The makeWav helper signature puts the extra-chunk vector on a line far longer than the rest of the file. The fmt-chunk rate and block-align puts, and the data chunk with its size-field override, are each one long chained call. Single-statement bodies are split: the pad byte after an odd-sized chunk, the loop in int16Samples, the read-back checks in EveryWrittenSampleReadsBack and EightBitFilesAndFlatFiles. Trailing comments such as the saturation notes on x[0] and x[1], and the note on the 0.5 fs giving a rate field of 1, have one space before the slashes. The namespace closer reads "} // namespace".

Nothing here is a bug. The problem is drift. The same habits appear in the ACQ/MDT10 tests, the MDT tests and the MDT library code, and each file mixes styles. If only some of this gets reformatted as part of unrelated work, the diff noise lands in reviews of real changes. So I reformat these files in one pass, keeping the tokens the same and touching only whitespace and line breaks.

I apply one rule set everywhere rather than fixing the worst lines by hand. Long argument lists wrap at a parameter boundary and continue aligned under the opening parenthesis. Long builder chains break before each .put or .raw with a deeper continuation indent, so one field sits on each line. That matters for reading headers like acqHeader and handMadeMdt against the byte offsets the tests check. Short if and for bodies that fit join their head on one line. Trailing comments get two spaces before them. Case labels in rawValue's switch indent one level inside the braces. The template line of a template head, and each Clamp specialisation's struct body, go on their own lines. The other choice would be to keep every one-liner and only wrap overlong lines, but a formatter can't reproduce that, so the drift would come back.

I watch for a few edge cases. A trailing comment has to stay on the same statement, for example "1.5 frames of 3" after the ACQ builder and "the block cannot hold what the header claims" after ReadACQFile. Nested loops whose inner body is still too long, like the per-channel check in LibraryFilesReadByAnIndependentParser, keep their braces-free multi-line form, with the EXPECT_EQ arguments wrapped under the open parenthesis. In the initializer-list loop in AcqFile.RefusedHeaders, the four acqHeader calls regroup two per line, and I make sure none are lost or reordered. The Clamp constants, including the single-precision 32-bit limits, must stay exactly as they are.

This reaches beyond the WAV test, as noted: the ACQ/MDT10 tests, the MDT tests with expectedStored and rawValue, and the MDT source with its Clamp table and load template all get the same treatment. Other files in the project probably share the same habits and still need a look, so the whole tree ends up consistent, not just the files I happen to touch.

Since behaviour must not move, no new test is needed. What pins the change down is that the existing suites compile and pass unchanged, including the WAV round trips, the chunk-skipping reader and the 8-bit scaling. Running the formatter over these files again should then produce no further edits.